Reading the current wall-clock time as seconds since 1970 is copied in several places: the status-line helper, the usage store, and the live-chart code. Other widgets and tests reach into the live-chart class just to borrow its version. There should be one shared way to get "now" that every part uses, so the copies cannot drift apart.

In this helper's main, environment.now is set by hand. It takes std::chrono::system_clock::now(), converts the time since the epoch to a double count of seconds, and assigns that plain double. The usage store has its own file-local systemNow returning a Date. LiveChart also exposes a systemNow, and the widgets and tests call it even when they need nothing else from LiveChart. I am moving all of them onto one platform-level systemNow declared in Platform/Clock.hpp. Here, since environment.now wants seconds, I call secondsSince1970() on the returned Date instead of keeping a second conversion path. That lets me drop <chrono> from this file.

The value should stay the same. It is still system time as fractional seconds since 1970, assuming Date round-trips the double unchanged, which I should confirm in Date. UsageStore's injected options_.clock keeps taking priority over the fallback. Widgets that included LiveChart.hpp only for the clock can stop including it. DumpChart still needs it for snapshot, so it keeps the include. The existing live-chart tests that pass platform::systemNow as the clock still exercise this path.